The money and time-formatting test cases still lean on implicit conversions from plain C string literals to QString: currency codes kept as `const char*`, expected text built by adding `char` literals to the non-breaking-space string, and comparisons of QString values against bare literals. That style breaks once implicit ASCII-to-QString casts are disallowed, and it does not match the explicit Qt string literals the other test suites are moving to. The tests should say exactly which strings are QStrings, check the same amounts and expected output as before, and keep the same readable row names.

Today the data table in the amounts test stores each row's currency as a `const char*`, and the column receives it through `QString::fromLatin1(row.currency)`. The expected `text` is a QString, but it is filled from bare literals like "$1,235" or from expressions such as "CHF" + nbsp + "12", which only compile because a `char` literal converts implicitly when combined with a QString. The `amounts()` slot compares the fetched `call` against "whole" and "price", and `timeAgoInvalid()` compares the result of `vesko::timeAgo` against "just now". Each of these depends on the implicit narrow-to-QString path.

The goal is for the tests to stop depending on that implicit path and to state their encodings explicitly. I'll bring in `Qt::StringLiterals` at file scope and write every QString literal as `u"..."_s`. That way each literal is a UTF-16 QString built at compile time, with no runtime Latin-1 or UTF-8 guess. I could wrap each literal in `QStringLiteral` or `QString::fromLatin1` instead, but that clutters thirty-nine rows, and the `_s` form is what the neighbouring decoding and updater tests are switching to. Keeping one style across the suite matters more than saving the extra using-directive.

The currency field becomes a `QString` in `Row`, so the table carries the value straight into the column and the `fromLatin1` call goes away. The row name still needs a `char*` for its "%s %lld %s" format, so I'll pass `qPrintable(row.currency)`. That temporary lives only for the duration of the `addRow` call, which formats immediately, so the pointer does not outlive the data it points into. The row names should come out the same as before for every ASCII code in the table.

The two CLDR symbol rows keep `QString::fromUtf8` for the euro and pound bytes. Those are escape sequences for non-ASCII characters, and rewriting them as `_s` literals would mean trusting the source encoding. I'll only convert the ASCII tail, so "€" plus u"1,234.50"_s still spells the same expectation. The nbsp concatenations become QString + QString, which is what they should have been all along.

One edge case needs care. The empty-currency row used "" before, which `fromLatin1` turned into an empty QString. Now I'll pass `QString()`, which is null rather than merely empty. `Money::price` has to treat a null code the same way it treated an empty one and still produce "19.99" with no symbol. The test therefore pins down that a missing currency yields a bare number, and if the implementation distinguishes null from empty this row will say so. The row name for it is still "price 1999 " because `qPrintable` of a null string gives an empty C string.

The comparisons in `amounts()` switch to `call == u"whole"_s` and `u"price"_s`, and the ternary alignment shifts slightly. `timeAgoInvalid` compares against `u"just now"_s`, which keeps `QCOMPARE` on its QString-to-QString overload and gives a readable diff on failure. The assertions stay the same: every amount, currency and expected string in the table is unchanged. That includes the int64 extremes, the compact rounding rows around 99999 and 100000, and the guard that "EURO" and "$" are never read as real codes. Other test files that still compare QStrings against bare literals will need the same treatment, and I'll look through them for any left over.